The benchmark that times opening the list reports wall time and whole-process CPU time only. It cannot tell how much of that CPU went to the window (GUI) thread and how much to worker threads. We need a separate figure for the GUI thread's CPU over that same stretch. That tells us whether the interface thread is itself doing heavy work that could freeze it.

Today cpu() always reads CLOCK_PROCESS_CPUTIME_ID, the sum over every thread. The "command to ready list" line therefore lumps the GUI thread together with any background work. From the total alone I cannot tell whether ouvrirListe and what follows keep the window thread busy or push the work elsewhere. Reading CLOCK_THREAD_CPUTIME_ID from the main thread gives that thread's own share. I take it just before principale.ouvrirListe(), next to c0, and read it again in the callback that prints the results. That callback probably runs on the GUI thread, since it drives QApplication::quit through a zero-delay timer, so both readings come from the same thread. That is worth confirming, though, because a thread clock read on another thread would give nonsense.

Rather than write a second helper, I give cpu() a clockid_t parameter that defaults to the process clock. Every existing call stays unchanged and the conversion code lives in one place. The new line prints after the longest-wait line and in the same aligned style, so anything that scrapes this output should be checked. A check worth making is that the thread figure is never above the process figure for the same interval.